Downloads can be saved as the finished file when the server's answer does not actually hold that file. A continuation answer can be a 206 with an empty body, a 206 for a file that has since grown, or a 206 carrying more bytes than its range. A first answer can be a 206 to a plain request, or a 200 that announces zero bytes and then sends a body. Any of these can end up saved under the user's name.

A full disk is also reported like any other failure, and the partial bytes are kept. Only a byte-exact whole file should ever count as complete. When the file has changed on the server, the next download should start over from the first byte. A full disk should be reported to the user as a full disk.

The header's current contract calls a transfer complete with a 2xx after redirects, every announced byte received, a complete header block, no unrequested encoding, and every byte written. A continuation is appended when it is a 206 whose Content-Range starts at the byte the file has, with a matching validator. Nothing ties the range's end or total to the file's real length. Nothing caps the body at the range, rejects a 206 to a request without Range, or demands at least one byte. TransferPoint keeps only bytes and validator, so a resume cannot tell whether the server's file grew.

I'll add a total to TransferPoint, -1 when unknown, taken from the first response. A continuation must then be exactly the rest of that same file. Its start is the bytes held, its end is the last byte, its total equals ours, its Content-Length equals the range, and its validator matches. It is never written beyond the range, including when chunked. The first response must be a 2xx other than 206, and a complete file needs at least one byte. When an answer shows another version of the file, the outcome fails with nothing to resume from, so the next attempt starts from byte zero.

I could instead reject only on the validator, but many servers give none, so the length is the only evidence left. TransferOutcome gains noSpace so the caller can delete the temp file and say the disk is full. The file is created fresh unless resuming, and then it must be a plain existing file. Callers must persist total: the resume record probably grows a fourth line, and a record with bytes above total should be refused. Tests should drive each lying answer and check that nothing lands under the user's name. They should also check that a changed file restarts and completes.